The log viewer's caret logic sits in the generic text-view document code and is keyed to that module's line-end type, though only the report log uses it. It should live with the report log code, and placement must not change: the caret lands on the first character of the newest block, whatever the file's line ends or the characters before it.

Today `LogCaretPosition` is declared next to the tab-width and find helpers in the text-view document header. It takes a `TLineEnd` saying how the log file ends its lines. Its test sits in the TextViewDocument suite. The report log is its only real caller, so I am moving it beside the report log code and its test into a `ReportLogView` case. A plain bool, which probably means "the file uses CR LF", carries all the information the function needs. It also keeps the report log from depending on the text view's line-end enum.

The test keeps the existing cases. The logger counts "old1\r\nold2" as 10 characters, and the caret must land at view position 10, where "----" begins. Offset 0 gives 0. A huge offset is clamped to the view's size. The result is in UTF-16 units: "é" counts as one unit and the emoji as two, giving 2 and 3.

Separately, `OnBeforeCommand` in `TDispatcher` now receives the command number. This lets rows that need the outline leave the viewer-maximised layout. The receiver test's lambda therefore takes an int.